The streaming and asset-manifest sources, including this harness, are formatted inconsistently: class braces, one-line function bodies, include order and line wrapping all vary. Bring them to one automatic formatter style, so formatting checks pass and real changes stay easy to review.

This harness defines a QuietLogger that drops every log line, a Load32 helper that puts four bytes together little-endian, and a kBudget decode cap. Its layout differs from the rest of the project. QuietLogger opens its brace on a line of its own. Load32 is a one-line free function. The include for unistd.h sits after the standard C++ headers. The neighbouring manifest sources have the same mix, plus wrapping that suits a narrower line width. The problem is style, not behaviour, so the fix is to run the formatter over every affected file at once instead of tidying each one by hand.

The formatter settings I expect are these. Type braces go on the same line. Free and out-of-class functions get a body block, while short in-class accessors stay on one line. Lines are longer before they wrap. A case label with a short body fits on one line. unistd.h is placed ahead of the standard C++ headers. The include-sort rules still need a check, to make sure they keep that order stable rather than moving it back. Nothing about how the harness behaves should change: Load32 gives the same result, and the budget stays at 8u << 20. No test pins down layout. What I need to confirm is that everything still builds and that the existing harness and manifest tests pass unchanged.